When a label with a Code 128 barcode is exported as ZPL, the printer gets the row's text as field data and picks its own code sets. The printed barcode can then encode differently from the one the preview draws. For example, a short even run of digits may be drawn in code set C in the preview but printed another way. The ZPL output should describe exactly the symbol the preview shows, including start character and code sets, so that what prints matches what was checked on screen. Text the preview rejects must be rejected the same way for printing.

Today `code128_encode` does everything in one place. It checks for null arguments, rejects empty text and any byte outside 32..126 with ERR_INVALID, and fills a local `code128_values` struct through `code128_values_of`, returning ERR_RANGE when the values cannot all fit. Then it computes the check and draws modules. Nothing outside the encoder can get at those values, so the ZPL writer can only pass the raw text and let the printer choose its own encoding. I want to expose the value sequence, start included and check not, so the ZPL side can send it as explicit field data.

I'll move the validation and value planning into a helper inside the anonymous namespace, so that `code128_encode` and a new public entry point share exactly the same rules and errors. `code128_encode` keeps its null check first, then calls the helper and returns its error unchanged. It recomputes `strlen` for the drawing that follows, and the check still starts from `v.value[0]`, so the drawn symbol should stay the same. The public function copies the values into a caller buffer of size `max`. It returns the count, or -1 for null pointers, invalid or oversized text, or a buffer that is too small. The public name clashes with the existing struct name, so the struct becomes `code128_plan_values`. The caller will size its buffer with a constant, probably declared in the header. A static_assert ties that constant to `CODE128_MAX_CHARS - 1`, because the check takes one of the symbol characters, so the two can't drift apart.

Tests should check the following. "1234" yields start C and digit-pair values. "123" and odd or mixed text start in B. A text one character too long for the symbol returns -1. A `max` one below the true count returns -1. Empty or control-character text returns -1. Encoding results for existing inputs should be unchanged. The ZPL writer still needs to be switched over to use these values.